The movie list panel reaches into TMDB lookup details itself: it asks the window for a lookup setup, opens the TMDB cache and lays the cached values over its plan. The panel should only ask its window to apply any cached TMDB values to the plan. The list should look exactly as it does now, without ever querying TMDB.

Today `CReelmarkDlg::CachedLookup` returns false unless the Lookup setting is "true". Otherwise it fills a `GenerateLookupSetup` from `LookupSetup`, and the list leaves out what is left over because Generate reports that. `MovieListPanel::Show` then checks `metadata.parseNames` itself, builds a `TmdbCache` from `cacheFolder` and calls `LayCachedValuesOver`. So the panel has to include the cache and generate-lookup headers, and the host interface leaks a setup struct whose only job is to be passed straight on. I'll replace `CachedLookup` with a host method that takes the plan and the `MetadataTemplate` and does all of that itself. Moving only the cache opening would still leave the struct in the interface.

The dialog checks both conditions. If names are not parsed or the lookup is off, it returns and leaves the plan untouched. It now needs the `TmdbCache` header and probably `TmdbLookup.h` for `LayCachedValuesOver`. `MovieListHost` forward-declares `LibraryPlan` instead of `GenerateLookupSetup`, and the override in the dialog header changes to match. A test should pin three cases: the plan is unchanged with parseNames off, unchanged with the lookup off, and with both on it gets the cached values without any TMDB request.